On high-DPI screens the skinned windows and buttons look blurry, because each embedded bitmap and PNG comes at one size only and gets scaled up. The artwork should come at twice the size too, so that sharp-looking windows can use the larger copy when the screen calls for it.

Right now Resources::Bitmap and Resources::Png take only an id and read ":/orvik/bitmap/<id>.bmp" or ":/orvik/png/<id>.png". There is no way to ask for a larger copy. The catalogue that produces the images now writes each bitmap and PNG at scale 1 and scale 2, with names like "157" and "157@2x". So the loader has to build those same names. I'll add a scale argument and a small local helper that returns the plain id at scale 1 and "<id>@<scale>x" otherwise, so the name rule sits in one place in this file. Icon stays as it is, since icons come at scale 1 only.

Callers such as CBmpHoverButton will ask for ArtScale::kHigh. A missing or wrongly sized high copy has to fall back to the base image. An empty QByteArray from ReadResource already signals a missing copy. The header probably needs a default of scale 1, so the existing one-argument calls keep working; I still need to check that. The tests should confirm that each image exists at twice its size and is cut where its base is cut.